When the program is driven from the command line, I want to name a serial device by its path and have every port number use it, rather than deriving device names from the program folder. I also want a trace of every byte written and read. That way a command-line run can be pointed at a real or emulated device and its traffic can be recorded.

Right now QtSerialPort::devicePath always maps a port number through portDevicePath with m_programFolder. write hands bytes to m_port and flushes them, and readAll returns whatever m_port has, or an empty array when the port is closed. Nobody can see the bytes that pass through. I'll add an m_device string that setDevice fills in. When it is non-empty, devicePath returns it for any number. When it is empty, the folder mapping stays. That keeps the window's behaviour unchanged and lets a command-line caller name one device.

For the trace I'll call onTraffic from the two points every byte already passes through. In write I call it only after the full write succeeded, and with fromDevice false. In readAll I call it with true, and only when bytes actually arrived, so a closed port or an empty poll reports nothing. Tests should check that the traced bytes match what was sent and received, and that every port number opens the named device.